The program finds its translation by bare file name, so it looks in whatever folder it was started from. Any LyrViewer_xx.qm file there replaces the program's texts, and plug-in translations under a relative "plugins/" path behave the same way. Translations should come only from the program's own translation folders, found from where the program is installed or built, and never from the working directory. Behaviour on a normal install must not change: the full locale (de_AT) is tried first, then the language alone (de). The tests should prove that a file in the working directory is ignored.

Today TranslationLoader::load calls translator.load with "LyrViewer_" plus the locale name and no directory. It tries the full name first and then the first two letters. With no directory, QTranslator resolves the name against the working directory. The header comment says so, and the test depends on it: initTestCase copies the compiled German file, LYR_GERMAN_QM, into the current folder as LyrViewer_de.qm, and every test that loads a translation calls the two-argument load. The plug-in side has the same flaw. BaseTabPluginWidget::GetTranslator loads "plugins/" plus the base name, which is also relative to the working directory.

I want the program to find its folders from itself, not from where it happens to be started. I am adding an overload of load that takes a list of folders and tries each in order, using the same full-locale-then-language fallback in each. The existing two-argument load keeps its signature and forwards AppPaths::translationFolders(), so the call sites stay as they are. I prefer this to hard-wiring applicationDirPath into load. With an explicit folder list the test can point the loader at a folder it owns. The test executable's own directory probably holds no German file, so it could not test a hard-wired path the same way.

A folder list raises an edge case. A relative entry, or an empty string, passed as the directory would again resolve against the working directory. So the loop skips every folder that QDir::isRelativePath reports as relative. I expect an empty string to count as relative and be skipped too, but the test will confirm it. If no absolute folder yields a file, load returns false. In GetTranslator I build the folders from QCoreApplication::applicationDirPath(): its "plugins" subfolder for the build tree, and the LYR_TRANSLATION_DIR_FROM_BINDIR folder for an install. I stop at the first folder that loads. That macro still has to be defined for the plug-in build. PluginTabHost::defaultFolder should take its folder from AppPaths as well, so both sides agree on where plug-ins live.

In the test, the German file moves into a QTemporaryDir member. initTestCase checks that the folder is valid and copies the file into it. A small helper, loadGerman, calls the three-argument load with that one folder. load, toolTextsAreGerman and accessModeWordsAreInTheTextsThatChooseThem switch to the helper. Their expectations stay the same, so the fallback from de_DE and de_AT to de is still pinned down.

The new test, workingDirectoryIsNeverSearched, puts LyrViewer_de.qm back into the working directory on purpose. It then asserts two things. The default load for de_DE must fail. The folder-list load with a single empty folder must also fail. The first assertion assumes the default translation folders hold no German file when the test runs. That is probably true for the test binary, but I still need to check what AppPaths::translationFolders returns there.

cleanupTestCase keeps removing LyrViewer_de.qm from the working directory. Only the new test creates that file now, so the cleanup still has work to do. The temporary folder removes itself when the test object is destroyed. The header comment should now say that the working directory is never searched.